The user-interaction layer can show messages, offer choices and pick files, but it cannot ask the user to type a single line of text, such as a reason or a name. Upcoming features like the suppression list need this prompt. It should work both in the Qt front end and in scripted tests, and cancelling should be reported as distinct from an empty answer.

Today the interface offers message, choose and chooseFiles. Nothing lets a caller collect free text. I'll add a text request holding a caption, a label and the starting text, plus a virtual askText that returns an optional string. The default answers nothing, so a front end with nobody to ask behaves like a cancel. I'm using an optional rather than an empty string so that "cancelled" and "typed nothing" stay apart. In the Qt implementation I'll use a modal QInputDialog in text-input mode, parented to m_parent, following how choose builds its QMessageBox.

For accessibility I'll give the dialog an object name and set the label as the accessible name of its QLineEdit, found with findChild. The scripted double needs a queue of answers in which a missing entry means cancel. Once the script runs out, every further question counts as cancelled, and it records each request. Tests should pin down that a rejected dialog gives nullopt while an accepted empty field gives an empty string.